The session-rules test suite runs against several engines. It decides what each engine supports by comparing the engine name to "sqlite" or "postgres". A new engine parameter, SQLite reached through its ODBC driver, is now in the suite, and the suite treats it wrongly. Some tests take it for PostgreSQL and create BYTEA columns or expect PostgreSQL behaviour. Others skip SQLite-only checks for it. The suite should treat every SQLite-backed engine by what its database is. It should skip only the engine-side rollback check, which SQLite's ODBC driver cannot report.

The SessionRules fixture is parameterised over EngineParam. Several tests branch on GetParam().name, and they are not consistent. OracleFunctions sets postgres only when the name equals "postgres". ValuesComeBackAsTheyWentInOrAreRefused sets postgres whenever the name is not "sqlite". FunctionsAndArithmeticWorkOnTheColumnsOwnTypes and BytesAndLargeValuesGoOutAndBackWhole set sqlite only when the name equals "sqlite". The rollback test skips everything that is not "sqlite". With two names this worked by accident. A third one, "odbc_sqlite", breaks it both ways: the values test creates a BYTEA column on SQLite, and the bytes test creates BYTEA because its sqlite flag is false.

The cause is that these tests ask which driver is in use when they mean which database is underneath. Column types, missing date arithmetic and Oracle functions that are not run on PostgreSQL all depend on the database, not on whether it is reached natively or through ODBC. I want one question in one place: a static helper on the fixture, onSqlite(), true for "sqlite" and "odbc_sqlite". Every test then derives its flag from that. I'm deliberately not adding "odbc_sqlite" to each scattered comparison, because that repeats the mistake the next time an engine is added, for example ODBC to PostgreSQL. Defining "postgres" as "not SQLite" matches the helper's own comment: otherwise the database is a PostgreSQL server.

ATransactionTheEngineRolledBackIsNotSilentlyReplaced needs more care. It relies on a trigger's RAISE(ROLLBACK) ending the transaction inside SQLite. The native engine can notice that. The ODBC driver for SQLite does not report that SQLite ended the transaction on its own, so the check cannot pass there. The test first skips anything not on SQLite, then separately skips "odbc_sqlite" with a message naming the driver's limitation. A silently weaker assertion would hide the gap, and an explicit skip with that reason keeps it visible.

Edge cases: OracleFunctions now treats every non-SQLite engine as PostgreSQL for its notOnPostgres exclusions. That is correct as long as every engine runs on one of those two databases; a third database would need the helper extended. GetParam() is a static member of TestWithParam, so a static onSqlite can call it. I should check that the ODBC SQLite engine maps BLOB columns and hex bytes as the native one does; if not, the bytes tests will show it.

Elsewhere, the ODBC layer's SQLSTATE-to-Oracle table gains "3B001", which is a savepoint exception, mapped to 1086, savepoint never established. That is probably what the ODBC path reports when SQLite has already unwound the transaction, so that error gets an Oracle number instead of falling through. Other tests in the suite that compare names should probably get the same review, since I only know of the ones I'm touching.

What the tests should establish: on both SQLite engines, byte columns are created as BLOB and the SQLite exclusions apply. On PostgreSQL, BYTEA and the PostgreSQL exclusions still apply. The rollback test still runs and passes on native SQLite, and it reports a named skip, not a failure, under ODBC.